The test helper that runs an external program and collects its output waits with no end. If the program under test hangs, or leaves a background child holding its stdout or stderr open, the helper blocks forever and the whole test run stalls with nothing to show for it. Callers need a way to give a program a time limit. When the limit passes, the program and anything it started should be killed. The caller should get back whatever output was gathered, along with a clear signal that the run timed out.

Today `run_process` spawns the child with `posix_spawn`, only resetting signal defaults. It then loops on `poll` over the two pipe read ends with an infinite timeout until both report end of file. Nothing bounds that loop. A program that never exits, or a grandchild that keeps a pipe open after the program itself exits, keeps the loop polling forever. I am adding a `time_limit` to `ProcessOptions`, where zero keeps today's behaviour, and a `timed_out` flag to `ProcessResult`.

Killing just `pid` would leave descendants alive and still holding the pipes. So when a limit is set, I spawn the child into a new process group of its own with `posix_spawnattr_setpgroup(…, 0)` plus `POSIX_SPAWN_SETPGROUP`, and on expiry send SIGKILL to `-pid`. Without a limit the child stays in our group, so existing callers behave exactly as before. The flags are combined into one `setflags` call, cast to `short`.

The loop works from a `steady_clock` deadline. Each pass computes the remaining milliseconds, rounding up with `ceil` so that a 0 ms poll cannot spin just before the deadline, and it still uses -1 when unlimited. On the first expiry I kill the group, mark `timed_out`, and extend the deadline by one second. That allows a last read of data already buffered, or a pipe held by a process that left the group and lives on. A second expiry breaks out of the loop outright. EINTR handling stays as it is. The waitpid that follows still needs a look to confirm it reports SIGKILL in `signal`.

Tests should cover several cases. A sleeping program with a short limit must return promptly with `timed_out` set and `signal` equal to SIGKILL. A program that backgrounds a long sleeper holding stdout must also return. A fast program under a limit must not time out.